Our pre-compile scanner already refuses scripts whose nesting, long expressions, namespaces, templates or inheritance would make the AngelScript compiler run too long. It has no limit on the sheer number of declarations. A module of tens of thousands of empty classes, enums, funcdefs, global variables or anonymous functions, a class with many thousands of methods, or a function with thousands of local variables can therefore stall the compiler for seconds. Such modules should be rejected before compiling with "Too many declarations in the script", at the place the limit is passed. Ordinary large modules must still pass.

Today the scanner walks the tokens of each section and tracks brackets, nesting, expression cost, template instances and class shapes. Once the section is scanned, inheritance() prices the members each class copies from its bases, interfaces and mixins. Nothing counts declarations. The compiler compares each type, funcdef, global function, global variable and anonymous function with those declared before it, and each class member with the class's other members. It also searches a function's locals for every local declared and every name used. All of this is quadratic, so a module with plenty of names but no deep nesting gets through the scan and then compiles for a very long time.

I want a single picosecond budget for the whole module, kept in ScriptBudget beside the per-kind counts so that it carries across sections. Each kind pairs with each other kind at a different cost, so one count squared is not enough. I will use a seven-by-seven table indexed by ScriptDeclaration. A new declaration costs the sum, over kinds, of the count already declared times the pair cost. DeclarationsPrice handles a batch of copies and needs copies(copies−1)/2 within its own kind. I compute that by halving whichever factor is even so the product cannot overflow, and run it through Product and Sum. Class members are priced separately as (methods·34,000 + properties·17,000)·(methods+properties)/2 when the class body closes. Locals cost the function's earlier locals times 36,000 each, and each name used costs the local count times 14,000. A method must not also pay the module-wide method-to-method pair for its own class's earlier methods, so count() subtracts those.

The recognition is heuristic and token-based. Keywords class, interface, enum, typedef and funcdef mark a type, and "mixin class" counts as a plain type rather than a class. An identifier followed by "(" at namespace level with no open expression marks a global function. A global variable is counted at each ";" or "," of a named statement that is not a function or type. A local is a name after a token that ends a type: an identifier, a primitive keyword, a closed template list, a trailing "@", or "[]". It can also be a name after "," in a statement already declaring. The tokenizer reports punctuation as keywords, so I check IsWord first. A block is a function body when it sits directly in a namespace, directly in a class, or in a lambda, and is not a list or a class body. Mixins are a special case: each class that includes one declares the mixin's lambdas again. So ClassShape gets a lambdas count, inclusion sums it, and inheritance() adds those copies in class order.

The ordering of faults needs care. If scanning stopped as soon as declarations passed the budget, an inheritance fault at an earlier class could be hidden and the reported position would change. So spendDeclarations only records the first position past the limit and the scan carries on. run() reports that position at the end, or in place of a nesting fault that comes later. The top-level function then still runs inheritance() and keeps whichever fault is earlier. Inside inheritance(), mixin-copied lambdas only raise TooManyDeclarations if the scan itself had stayed within budget, which avoids reporting it twice.

The templates code has to set m_closedTemplate, and the driver loop has to record m_typeEnd and m_position for every token that is not a comment or white space.

Tests should put cases on both sides of the line for each kind: empty classes near 10,900 and at 32,000, class methods at 9,000 and 16,000, lambdas, locals, enums, funcdefs, globals, mixin lambdas and local uses. Each should be timed so the real compile stays within the budget. An ordinary large module must also pass. The timing harness probably needs to steal freed heap first, so the child's memory limit holds.